Bouquet files that a PC editor saved in a legacy character set such as WINDOWS-1252 lose their accented letters on loading. "Café" becomes "Caf" plus a U+FFFD replacement character, and saving the set then writes the damage back. The names should instead read with their real letters. Files in the old character set should be saved as UTF-8, and the user should be told which files were converted.

Today the bouquet reader's `decode` does three things. It strips a byte order mark, folds CR and CR LF into LF, and runs any text that is not valid UTF-8 through `to_valid_utf8`. That last step turns every stray byte, such as the 0xE9 in "Caf\xE9", into U+FFFD, so the letter is lost for good. The check that gates all this, `needs_decoding`, mixes the two concerns.

I'll split them. Detecting the character set belongs to a shared step, `decode_settings_file` in formats/charset. The lamedb and Neutrino XML readers need the same handling, and their tests now expect "Café" and "Grüße" too. That step runs first, replaces the buffer text with UTF-8, and probably records a note per file for the document. What stays local here is `with_plain_lines`, which strips the BOM and delegates to `with_lf_line_ends`.

Order matters for kept files such as sub-bouquets. They are captured after decoding but before line repair, so they are written back in UTF-8 and still keep their CR LF and mark. A test should check that a CP1252 name reads as "Café" under LF, CR LF, CR and BOM alike. It should also check that the save round trip leaves no U+FFFD and no charset notes on reload.